Lists saved from a spreadsheet as delimited text do not import correctly. When a row's last cell is empty and the separator is a TAB, the row ends in that TAB, and the line is rejected with a "no separator" warning instead of giving a record with an empty R. When the spreadsheet quoted a cell because it holds the separator or a quote, or because every cell was quoted, the line splits inside the quotes and the quotes and doubled "" stay in the text. Such files should read as the spreadsheet shows them in every encoding, while quotes a person typed stay as typed.

Today regler cuts a line's trailing blanks with rtrim before it looks for the separator, either by calling cherchesepar on the trimmed range or by checking the sweep's vu against the trimmed fin. A TAB is a blank, so in "ours\t" the only separator is cut away and the verdict is SANSSEPAR. I want the separator looked for before the cut only when it is a TAB, through a small predicate on separ. I keep the untrimmed end in bout, search up to it, and let l.f reach past the trimmed end to l.r so R comes out empty. When vu lies in the trailing blanks and before bout, both l.f and l.r sit just after it. I keep a space separator cut first, because no editor shows a trailing space, so "abc  " still warns. In "a\tb\t" the first TAB still splits, and the trailing TAB after R is still cut.

For quoting, I add a pass that runs after the split, which I call citer. A quoted Q is taken as the cell only when its closing quote, the first one that is not doubled, is followed at once by the separator or by the line's end. It counts when it holds the separator or a doubled quote, or when every field that is not empty is quoted. A quoted R counts only when its closing quote is the line's last byte. The quotes are then removed in place. This keeps "a title in quotes";Hamlet, "" alone, a lone quote, an unclosed quote, a blank between the cell and the separator, and a quoted third cell inside R as typed. The pass does nothing when the separator is '"' or unset.

Running the pass on every line would cost time, and a quote counts as a sign. So passer tells regler to run it only when the line holds a sign (signe < f). The other caller in lignesclaires passes false, probably because those lines hold no quotes; I should confirm that. Tests should cover each of these cases, including a sign inside a quoted cell, across windows-1252, UTF-8 with and without its mark, and UTF-16 in both byte orders.